Every device status passed through the event handlers now prints its full JSON text to the log under the local MQTT bit, which is on by default. The log floods with per-message traffic, and the refusals that matter get lost in it. The per-message text and the "switch to" progress lines should appear only when event tracing is asked for. Refusals stay visible as they are. Each status is also printed back out from the parsed tree even though the decrypted text it came from is already available. It should pass on that text as it arrived.

Today dev_status_handle builds the request text by calling json_print on the payload tree and logs it with EVT_LOG. The other handlers do the same: evnt_handler_cb_frames logs its printed plaintext, and the jsonReq and binStatus paths log their "switch to" lines. EVT_LOG sits on LOGLEVEL_MQTT, which is on by default, so every status ends up in the log. The receiver already holds the decrypted text it parsed the payload from. It now records that text, with trailing CR/LF trimmed, together with the payload pointer for the duration of the dispatch. bus::dispatched_text(payload) returns it only when the payload is that same object.

In dev_status_handle I use the raw text when it is available and fall back to json_print when it is empty. That fallback covers callers that reach the function outside a receiver dispatch, and payloads that are not the dispatched root. The empty-text check that returns -1 stays in place after that choice. The fallback matters most in tests and timer paths, which call it directly. For frames I keep json_print, because the plaintext there is probably a nested object and not the dispatched root, so the lookup would not match it.

The per-message lines move to a new EVT_TRACE on LOGLEVEL_EVENT. The refusal lines, such as "isn't a registered lan device", stay on EVT_LOG. The receiver test fixture now switches on both bits so the existing log assertions still fire. A test should check that a dispatched status carries the sender's exact text rather than a reprint. It should also check that nothing per-message is logged while only the MQTT bit is on.